Callers, tests included, plug a file system into a book's ports by handing over a raw address. That makes it easy to leave the port null or let it outlive the object it points to. Setting the file system port should take the object itself, with no address-of, and nothing else about how a book behaves should change.

Today `kb.poorten.bestandssysteem` takes a pointer, so these BoekSlot tests assign `&schijf` to route `StartBoek` through a fake disk whose `faaltAltijd` set injects failures. Nothing in that form stops a null or stale pointer from ending up in the ports. The lifetime problem is visible in the first test: `schijf` lives outside the inner scope that owns `open`, and the port only borrows it. I am changing the port's type so it is assigned from the file system object directly. That probably means a shared handle, or `schijf` itself becoming one. I prefer that to adding a null check at every use, because a null check leaves the ownership question open.

Every place that sets this port, in other tests and in production setup, needs the same edit, and all of them still need a look. The existing tests already pin the behaviour that has to survive. A lock that cannot be made must still stop every save. Without hard links, the lock must still be made directly, `GeenSlot` must stay empty, and the file at `SlotPad(boek)` must exist.